The Save button on the main window does nothing today, and there is no keyboard shortcut for saving. Users need to write out the current result, either the mask or the painted picture, in a file type they choose from a standard Save dialog, with Ctrl+S as a shortcut. Saving must be refused while a pass is running, because the mask may still be changing. It must also ask for confirmation before overwriting the scan that is currently loaded. Without this, the work done in the window cannot be kept.

Right now createControls connects Command1 to reload and wires the processing buttons, but Command2, the Save button, has no handler, and no shortcut exists. The saving logic seems to live in core/session/saving.h. I expect to use saveRefusal, defaultSaveName, saveFilters, saveChoices, saveChoiceFor, savePath, sameFile, replaceScanQuestion and saveImage from there. I should confirm their exact signatures before relying on them. What this file needs is the window side: the dialog, the checks and the messages.

The handler, Command2_Click, works in this order. It asks saveRefusal, given passRunning() and the picture's pixels, whether saving is allowed, and shows any refusal with MessageBoxes::show. It proposes a name with defaultSaveName from m_module.ImagePath and opens the dialog with saveFilters. A cancelled dialog returns an empty path, and the handler then does nothing. It maps the chosen filter back to a SaveChoice and falls back to the first of saveChoices() if the filter is not recognised. It builds the final path with savePath. If that path is the loaded scan itself (sameFile), it asks with replaceScanQuestion before going on. Finally it calls saveImage and shows any error message. Ctrl+S gets a QShortcut on the window that calls the same handler, so the button and the key cannot drift apart.

QFileDialog runs its own event loop. The window should be blocked meanwhile, but I check the refusal again after the dialog closes instead of assuming nothing changed, so a mask that a pass is still writing never gets saved. The picture is held by const reference to Picture1->pixels(), so the second check and the save both read its current state.

I build a QFileDialog myself instead of calling the static getSaveFileName, for two reasons. First, I want the default suffix to follow the selected filter, so that a name typed without an extension gets that type's first extension. Second, that way the dialog's own overwrite prompt asks about the file that will actually be written, not the bare name the user typed. Because the dialog is a local object, I can connect filterSelected to update setDefaultSuffix. The suffix comes from the choice's format->extensions.first(). An unknown filter gives an empty suffix.

Tests cannot drive a native modal dialog. So the dialog sits behind a static std::function hook: setSaveDialog installs a replacement, and an empty function restores the real one. It is stored in a function-local static so it needs no definition in the header. It is static rather than per-window because tests set it before any window acts, and one hook covers every window. The hook returns a small SaveAnswer holding the path and the filter. The header also needs <functional> and a declaration of Command2_Click.

Tests should pin down the following. Saving during a pass shows the refusal and never opens the dialog. A cancelled dialog writes nothing. The chosen filter decides the content and the extension, and an unknown filter falls back to the first choice. Saving onto the loaded scan asks first, and answering no leaves the file untouched. A failed write shows saveImage's message. Ctrl+S behaves exactly like the button. Each test should reset the hook afterwards so later tests get the real dialog.